A .glb export today carries only the bare land mesh: geometry, sea, biomes and rivers, with a plain white land material. The colour map and normal map that the tool can already write as separate PNGs are not part of it. Opening the .glb in a viewer shows an untextured planet. I want a .glb export to be able to embed both maps, at a chosen width, so the land shows the same pixels as the standalone maps. The maps must wrap round the meridians without a visible seam, and the normal map must light the surface correctly.

Right now writeGlb welds the land, lays out the buffer with glbLayout, and writes the blocks in order: positions, normals, indices, then the sea's arrays if there is a sea, biomes if there is climate, and last the river pairs straight from land.rivers. Nothing carries texture coordinates, tangents or image bytes. LandView now has a textures pointer holding the two PNGs, so when it is set I need a separate writing path. I will leave the existing path untouched except for pulling the river loop out into writeRivers, because both paths end with it.

Texturing an equirectangular map on a sphere forces a UV seam. A vertex sitting on the antimeridian, or at a pole, needs a different u on each side. So the textured land cannot reuse the weld's vertex count. TextureSeams.h supplies texturedMesh, which gives the duplicated vertices with their uv and new indices, and appendCopies, which extends a per-vertex array with the copies. I apply appendCopies to the positions and also to the biome array, so that _BIOME keeps matching the vertex count. The sea has no texture and keeps its own welded vertices. If there is no climate the biome vector stays empty and nothing is appended.

For normals I could append copies of the welded normals. The land is a sphere with relief, though, and the normal map already carries the relief. So the geometric normal should be the plain radial direction, otherwise the relief is counted twice. sphereNormals divides each position by its length, computed with std::hypot in double. Tangents for a normal map need a consistent frame. On a sphere that frame is east, which TextureSeams.h's eastAt derives from u. The handedness is set to 1. I write the tangents after the rivers, because glbLayout puts them there in the textured case. That is also why riversMesh now subtracts 4 from the block count: the tangent view and the two picture views come after the river indices.

The picture views follow. Each PNG's bytes are written as they are, then padded with zeros to a multiple of 4. This matches addPicture's rounding, so the total agrees with layout.binBytes. The pictures' views have no target and no accessor. The overflow check against UINT32_MAX has to use the textured layout, because the pictures can be large, so I repeat the check inside writeTexturedGlb. Passing a GlbTexturing with the vertex count and both PNG sizes lets glbLayout size everything. I have not looked at the compress path, since writeGlb branches to the textured path before the uncompressed layout. Whether compression combined with textures needs handling elsewhere still needs a look.

The sea arrays are written unconditionally from an empty SeaMesh when there is no sea. That writes zero bytes, and the sea indices stay guarded by land.sea. writeBiomes is likewise called with an empty vector when there is no climate, which should write nothing. I should confirm that.

Tests should pin down several things. The textured vertex count exceeds the welded count, and normals, uv, biomes and tangents all share it. The sea keeps its welded count. The two picture views are 4-aligned and have no target, and decoding them gives the same pixels as saving the maps separately at the same width. There should also be a case with no sea and no climate, using tiny fake PNGs, to check the padding and that no sea mesh appears.